Our test files don't include the headers for what they use. They lean on transitive includes, and some even pull in another test directory's private helper header. Each file should include exactly what it uses, so that a change to one header doesn't break unrelated tests.

This test file uses standard facilities such as fixed-width integers, string_view and variant, and project types for app state, client slots, ZtError and the polling channel. Right now it reaches most of these through whatever commands/dispatch.hpp and the old zt/poller/poller.hpp happen to bring in. It includes poller.hpp even though what the tests need is probably the interval channel. So I'm adding the direct standard includes, state/app_state.hpp, state/client_slot.hpp and zt/error/zt_error.hpp. I'm replacing poller.hpp with zt/poller/interval_channel.hpp. I'm not adding a forward-declaration shim or an umbrella header, because that would just hide the dependencies again.

The same cleanup goes across the other test files. Helpers like sh_quote, write_script and mode_of should come from the shared test_support headers, not from unit/platform/test_support.hpp. The using-declarations in those files have to follow that move. Before relying on the swap, I still need to check that nothing here needs poller.hpp for something interval_channel.hpp doesn't declare. The real test is that this file compiles cleanly by itself, ideally checked with include-what-you-use.